Several source files, including the one that builds the DIB from raw scanner frames, do not match the project's formatting style. Lines run past the column limit, a nested ternary is aligned by hand, short functions sit on one line, trailing comments are misaligned and include order varies. The mixed style makes reviews noisy and any later formatter run will churn unrelated lines. The code should be brought into line with the project's formatter across these files, with no change in behaviour, so later changes show only real edits.

In BuildDib the logic is fine but the layout is not. The single-frame check on Gray or Rgb sits on one long line. The ternary that maps Red, Green and Blue frames to plane slots 0, 1 and 2, and anything else to -1, is hand-aligned to no consistent rule. The checks for a line shorter than its pixels, the loop taking the minimum complete line count across frames, and the rowBytes and headerBytes declarations all run past the column limit. The other files show the same pattern: one-line function bodies like ThrowSane and Equal, long sane_control_option calls, an unaligned comment column in Entry, and an include block where the sane header sits after the standard headers.

The cause is probably that this code was written by hand before the formatter was applied consistently. Fixing each line by hand would drift from the tool again, so I run the project's formatter over the affected files and accept its output. The nested ternary then becomes one condition per line with the results in a column, the long conditions wrap before the return, and the declarations break after the equals sign. I keep every condition, comparison and message string exactly as it is: the "inconsistent colour frames", "line shorter than its pixels", "no complete line" and "image too large" paths, and the `return Fail(error, ...), empty` comma expressions, must survive wrapping with the same meaning.

The one change that is not pure whitespace is the include reorder in the option-map file, where the formatter moves the sane header above the standard ones. I should check that the sane header does not rely on anything from algorithm or cctype being included first. It probably does not, but a build will confirm it. The large option table in that file also gets re-wrapped entry by entry. The content of each entry, including the quirk keys and the SANE name macros, has to stay identical.

Since no behaviour changes, the existing tests should pass untouched; any new failure points to a wrapping mistake. The useful check is a formatter dry run over these files that reports no differences, so the style stays enforced.